Some source files do not match the project's formatting rules. One-line function bodies such as start(), the GostRuntime constructor and destructor, Ready() and ErrorText() sit on one line with their signatures. Some conditions and long message strings run past the line length the other code keeps to. Trailing comments in enums are aligned inconsistently. This makes diffs noisy and makes the formatter reflow these lines whenever someone touches them. I want these files brought into line with the formatter's style, with no change in behaviour or in any message text.

The GOST runtime file works correctly. load() runs once through std::call_once. It loads the engine and calls ENGINE_set_default, then checks that "md_gost12_256" resolves. GostRuntimeErrorText() picks a message depending on whether the engine was found, in Russian or English depending on the current message language. None of that logic is the problem. The problem is layout. Several trivial member functions and start() are written as single-line bodies. The ENGINE_set_default condition and the ternary that chooses the "not found" message are longer than the project's line length. Other files show the same drift: comments aligned to a different column in the ExitCode enum, one-line helpers like looksLikePem and refusePassword, and long fail(...) calls.

I will run the project's formatter over these files and keep its output, rather than hand-editing only the lines that bother me. Partial hand-fixing would leave the files out of sync with the tool, and the next person to touch them would get the same spurious reflow. Accepting the tool's choices everywhere keeps its output stable. That includes how it breaks the ternary, puts "? " on its own continuation line and aligns the string pieces under it. It also includes its spelling of `struct stat st {}`.

I need to be careful that only whitespace and line breaks change. The Russian and English texts are split across adjacent string literals, and I have to make sure the pieces and their concatenation stay byte-for-byte the same. That includes the spaces at the ends of pieces such as "Подпись, проверка, " and "GOST signing, ". The logical operators and the order of the conditions in load() must stay the same. So must the order of the NTE_PROVIDER_DLL_FAIL / NTE_BAD_KEY choice in loadKey, and the enum values 0 to 12.

No new test is needed, because no behaviour changes. What should be pinned down is that the project still builds and the existing tests still pass unchanged. It is probably also worth checking that running the formatter a second time produces no further changes, so the result is a fixed point of the configuration.